The demo generator creates a company database with sample company data, accounts, bonos, vouchers and print setup, but it has no saved queries. People trying the demo see an empty queries area. The demo company should come with example queries so that this feature can be explored right away.

Right now `main` only builds the company database when it does not exist yet. It calls `creaBase` with `db::Kind::Company` and a lambda that chains `CargaEmpresaDemo`, `CargaCuentasDemo`, `CargaBonosDemo(base.handle())`, `CargaComprobantesDemo` and `CargaImpresionDemo` with `&&`. Any failure returns 1. Nothing in that chain loads queries. I want a new loader that follows the same pattern: it takes the `DemoDb&`, returns bool, and is declared in its own header next to the other Demo* headers. That keeps it consistent with the rest of the chain, and I can include it alongside them.

Order matters. The queries probably refer to accounts, so the new step goes right after `CargaCuentasDemo` and before bonos and vouchers. Because the chain short-circuits, a failed query load stops the later loaders and the program exits with 1. The already-exists branch is untouched, so existing demo databases won't gain queries. The new source file also needs to be added to the build. A test should build a fresh demo company and check that the queries are present and that the build still succeeds.